The platform layer still carries a file-URL helper (`fileURLWithPath`) and a raise/Exception facility that nothing needs any more. Only tests keep them alive. Retire them, with their tests, so the library and its test suite cover only what is actually used.

Today this test file includes platform/URL.h only for one test, URL.NeedsAPath. It checks that `fileURLWithPath` returns nothing for `std::nullopt` and for an empty string. It also checks that a path with a space, "/x y", comes back unchanged in `->path`. In the companion error tests, the Exception test checks that `raise` carries its name and reason. A Cocoa-domain description case also exists. These look like the last things touching that code.

If the URL helper goes away, this test and its include have to go with it, or the file no longer compiles. Keeping the test and letting it shadow dead code would only pin behaviour nobody relies on. So I drop both, and leave the Path tilde-expansion and Bundle tests as they are. Before removing the headers and sources, I still need to search the project for any remaining caller of `fileURLWithPath`, `raise` or `kCocoaErrorDomain`. The build lists probably name the URL and Exception sources and would need editing too. No new behaviour needs pinning; the remaining Path and Bundle tests just have to build and pass unchanged.